Several geometry test files each carry their own copy of the same checking machinery: building the sorted, de-duplicated coordinate grid from a few contour sets, computing the winding number of every grid cell for rectilinear contours, taking a contour's signed area, and checking that every hole is listed after the outer contour that holds it. The copies differ slightly in form, so a fix or change in one is easy to miss in the others. I want one shared set of these test helpers used by every geometry test, with each test still checking exactly what it checks today.

In this test file, `winding_grid` walks every vertical edge of each path and adds -1 or +1 to the cell at that edge's x column, over the y rows it spans. The sign depends on whether the edge runs up or down. It then takes a prefix sum along each row, so every cell ends up holding its winding number. `same_region` and `holes_follow_their_outer_contour` each build their own xs and ys by collecting every vertex coordinate, sorting, and erasing duplicates. `twice_area` is a plain shoelace sum. Its sign tells outer contours from holes in several tests.

The same code appears elsewhere in near-identical form. One other test file has its own `winding_grid` over `Paths`, plus a grid-building block and a hole-ordering loop in `covers_the_result`. That loop uses `cb::orientation` where this file uses `twice_area`. A third file builds the grid inline in `covers_non_zero_region` and computes the winding grid in a lambda there. Nothing is wrong in any single copy. The trouble is that there are three, so a fix or a change in convention can land in one and not the others.

My plan is to put these in a shared test header, `winding_grid.hpp`, under a `test` namespace. It will hold `grid_of`, which takes a brace list of pointers to path sets and returns a `Grid` with `xs` and `ys`. It will also hold `winding_grid`, `doubled_area`, and `holes_follow_their_outer_contour(got, grid)`. The hole check takes the grid as a parameter instead of building it, because the callers want different grids. Here it is built from `got` alone, as the local version does today. In `covers_the_result` it will probably reuse the grid that also spans subject and clip. A finer grid only splits cells and does not change any winding value, so passing it in is harmless and avoids building the grid twice. I could also have kept a thin local wrapper and copied only the grid builder. That would leave the hole loop duplicated, and that loop is where the two files already differ.

Inside the tests the changes are mechanical. `same_region` keeps its body but gets xs and ys from `grid_of({&got, &want})`, bound as const references. A `using test::winding_grid;` means the existing calls stay as they are. The local `holes_follow_their_outer_contour` becomes a one-line forward to the shared version. I keep it because the UniteBoxes test calls it by that name. Every `twice_area(p) < 0` and `twice_area(p) > 0` becomes `test::doubled_area`. Its name says what it returns, twice the signed area, and only the sign is used. The build probably needs the test target to pick up the new header's directory, and I still need to check that.

I need to watch a few edge cases. The shared `winding_grid` must keep this file's sign convention exactly, or every comparison flips. It must skip horizontal edges, where `a.X != b.X`. It must close each path from the last vertex back to the first. `grid_of` has to tolerate empty sets and empty paths, and the same point showing up in several sets. In the hole check, the failure for a leading hole must still fire when the first contour has negative area. Zero-area contours must still count as outer, not hole, under `< 0`. The failure messages should name the contour index as they do now, so existing failure output stays readable.

For testing, the main guarantee is that every current test that relies on these helpers still passes unchanged: UniteInStrips, UniteBoxes, the result-nesting coverage, and the non-zero coverage. A small direct test of the helpers would also be worth adding. A counter-clockwise square should wind 1 inside and 0 outside, and the same square traced clockwise should wind -1. An outer contour followed by its hole should pass the ordering check, and a hole listed first should fail it.